When the exFAT boot sector cannot be read, the opener returns -1, the same answer it gives for a file system it cannot open. The caller cannot tell a failed disk read from a damaged or absent file system. A failed read should be reported as a read failure, so callers and users see the real cause.

Today dir_partition_exfat_init compares disk_read_at's result with read_status::ok. On any other result it logs, frees the state and returns -1. So a read error, or a read cut short, comes back looking like "this file system cannot be opened." The read_status value already carries the difference, and the common header now has dir_open_unread to turn it into an opener result: -1 stays for a refused request (one outside what may be read), and DIR_OPEN_READ_FAILED covers a real failed read. I keep the status in a local variable and return dir_open_unread(read). I don't invent an exFAT-only code, because the FAT opener gets the same treatment and the codes should match.

Later exits, such as the bad signature check, still mean "not exFAT" and keep their own answers. Callers of dir_partition_init probably need a look, so that the new -4 is not taken for "no reader." A test should pin down three cases. A failing read returns DIR_OPEN_READ_FAILED, a refused read returns -1, and a readable non-exFAT sector still fails as it did before.